The test suite has small standalone tests that overlap cases already covered elsewhere. For example, the zero-transaction case in the occurring-pairs tests sits in its own test, separate from the loop over small transaction counts. These should be folded into the neighbouring tests. That keeps the suite shorter and easier to scan without losing any of the checks.

Right now occurring_pairs has a separate test, NoTransactionsVisitNoRow. It builds occurring_pairs<std::uint16_t>(10, 0, 10, 0) and checks that visited() comes back empty. Next to it, CountsEveryOccurringPairOnceInOrder already loops n_trans from 1 to 6 through check_against_brute_force<std::uint32_t>(40, n_trans, 4, 20 + n_trans), which covers the case of fewer positions than the indexing fetches ahead. Zero transactions is just the bottom of that same range. So I start the loop at 0 and drop the separate test.

The brute-force comparison should then confirm that no pair is counted when there are no transactions. That covers the old "no row visited" check, though probably through the comparison with the brute force rather than by testing emptiness directly. I still need to confirm that check_against_brute_force takes zero transactions without tripping on something like a modulo or an empty generator. The comment should also say that zero means no row is visited. This fits the same consolidation being done across the other tests: the rewriter and temporary-dataset cut tests, the empty-file case, the unopenable FIMI file, and the thread runner's side-by-side check.